Most editing operations on the mix manager's IMixManager interface still answer E_NOTIMPL. That covers inserting catalog items or dropped files, moving, copying, pasting and removing tracks, switching between beat and standard mixing, making tracks overlays or primaries, and restoring saved track settings. Loading a playlist that is a plain list of file names also fails with E_NOTIMPL. So the main program can show a mix but cannot edit it. These operations should work as they do for a user dropping files on the mix, including appending such a playlist. Appending should report when nothing could be added.

Today the class comment says plainly that only the read-only queries and the undo snapshot are implemented, and that the editing operations answer E_NOTIMPL from MixManagerEditing.cpp. InsertCatalogItems, MoveTracks, InsertFiles, PasteTracks, CopyTracks, RemoveTracks, the mixing-mode queries and setters, HasPrimaryTrack, HasOverlayTrack, MakePrimaryTracks, MakeOverlayTracks and RestoreSavedTrackSettings are all stubs. CBrennockMain::LoadPlaylist reads mix documents through ReadMixFile. For any other path it returns E_NOTIMPL, and its comment says file-name lists wait on the track list operations.

The operations fall into natural groups, so I'll implement them in separate files: track list, insert, modes, undo, with queries and document kept where they are. Whatever is still a stub stays in MixManagerEditing.cpp, and the class comment should describe that split. Several operations share work, so I'll add private helpers for it. InsertIndex maps a visible position to an absolute index, and a position outside the visible list means the end. CollectTracks turns an id list into references in list order, each track once, so a duplicated id cannot insert or move a track twice. ReorderTracks covers both sorting and shuffling. With no list it works on the whole mix; with a list it places the result where the first listed track stood. AnyListedTrack answers the Has/Is/Can queries with S_OK when any listed track passes. RefillTracks and FillFromCatalogItem rebuild tracks from their catalog items, optionally from saved settings first, and each track keeps its id. BecomeOverlay and PlaceOverlaySegment handle turning a primary into an overlay. PlaceOverlaySegment can fail when the parent's beat map cannot place the span, so it returns FALSE. RestoreSnapshot serves both undo and redo and returns S_FALSE, changing nothing, when there is no step or the snapshot cannot be read.

Dropped files and file-name playlists should become tracks the same way. So MakeFileTracks is public and takes the paths by reference. For each missing path it looks through the file mapper, then finds the file in the catalog or adds it, and makes the item a track. Paths that lead to no catalog item are dropped quietly rather than failing the whole batch. It returns FALSE only when there is no catalog. MakeCatalogTracks does the same from item ids and applies each file's saved settings.

InsertTracksAt currently returns void. A caller cannot tell that every file was missing and nothing happened. I'll make it return the number inserted, with 0 meaning the mix is untouched. LoadPlaylist can then read non-document paths with ReadFileNamePlaylist and build tracks through MakeFileTracks. It returns E_FAIL if there is no catalog and S_FALSE if nothing results. When appending it returns S_OK only if InsertTracksAt inserted something. The document branch keeps its current error handling, conversion and path setting.

Those callers outside this class are the other changes. LoadPlaylist needs the playlist reader include. The stubs I implement have to be deleted from MixManagerEditing.cpp so they aren't defined twice. NotImplemented39 also leaves that file, and where it ends up still needs a look. The header needs forward declarations of CCatalog and CSegment, plus the functional and vector includes.

Tests should drive the engine end to end. InsertFiles needs a simple IPathList, and the id-based calls need IItemIdList built from ids. Files should be found in or added to the catalog, and a nonexistent path should be skipped. A playlist of file names should load and should also append, and an append in which no file resolves should give S_FALSE. Sorting a listed subset should stay at the first listed track's place. The test's catalog cleanup has to cover the playlist files and delete each item's default mix, so runs don't leak saved settings into each other.